Conditions whose chains start with, or take as an operand, a root call (square root or absolute value) or a one-statement paren cannot be compiled by the native emitter. Those conditionals fall back to the interpreter. The emitter should compute such quiet terms inline, with the same results and the same limits as the interpreter.

Right now simple_chain handles a chain's first term when it is a path, a kept cell and so on, and for operands it handles actions, picks and the like. A root term or a paren in either position has no case, so the chain cannot be emitted natively. The quiet_term helper now covers these. It checks room for the frames and cells the interpreter may take at each nesting level, and it either calls root_term or enters the paren's block and runs simple_chain on its single statement. I will call it for a first term at t. For an operand, I call it at t + cell_bytes and then apply binary_on_next, which is how other operands land in the next cell.

After quiet_term runs, the globals may have been reread, so loads must fall back to globals_loads. For an operand, in_eax becomes false. The frames count has to pass through unchanged. Tests should cover a condition like `if (x + 1) > 2` and one with a nested root of a paren. They should also check that the least integer's absolute value fails to the interpreter, and that deep nesting with little room redoes the statement in the interpreter.